The module runs at seven baud rates, the first seven rows of the host's rate table, yet the parts of the project do not agree on them. The command line offers those seven, but the simulated module also starts at 921600, and the library takes any number it is given. Opening errors also leave users stuck. A silent module gives no hint that it may be at another rate. A serial port the user may not open gives no hint of how to get access. I want every part to accept exactly the module's rates, reject others with a message naming them, and explain both failures. Tests should hold these in place.

Today the rate table g_BaudRateTable has eight rows, and each place uses it differently. The command line builds its own list from the first BAUD_RATE_COUNT - 1 rows. The simulator's TakeBaudRate takes any rate that BaudRateRow finds, so it accepts 921600. The library's Module constructor probably takes whatever it is handed. Set BaudRate sends row + 1 and can choose only the first seven rows, so a module never runs at 921600. A simulator started there describes a module that cannot exist, and a library call at 12345 fails late, as a port problem rather than a usage problem.

The cause is that "the module's rates" is not one idea in the code. I am making it one in the protocol header: a module rate count of seven, IsModuleBaudRate, and ModuleBaudRateList, which joins the rates for messages with a chosen last word. The table also becomes inline constexpr so tests can iterate it directly. The command line's private BaudRates and RateList go away in favour of these. The simulator's usage text, its start-up check and its runtime "baud" control command all use them too, so the runtime command can no longer switch to the eighth rate. I could have shortened the table to seven rows. But the eighth row belongs to the baud list that Set BaudRate indexes, so I keep the table and put the limit in a count.

In the library, a CheckBaudRate helper throws UsageError with the invalid-rate resource string. That check should run before any port is opened or module started, so a bad rate is reported as what it is. Zero still has to mean "find the rate", so the check must let 0 through in the constructor. That needs a look where the constructor calls it. The Simulator built from SimulatorOptions needs the same check.

The opening errors also need work. When nothing answers at the requested rate, the PortError should say "no answer at 115200 baud" and point to baud=0, since a module left at another rate looks exactly like a dead one. When the system refuses to open the device, the message should keep the system's reason, "Permission denied". It should also name the device's group, with "sudo usermod -aG <group> $USER" and a reminder to log in again, and the window and command line should say it the same way.

For tests, the existing BaudZero test now also checks the text of the PortError, not just its type. A new test walks every table rate plus 12345. For each module rate it opens the built-in "sim" port and reads back enroll_count(), and opens a Simulator at that rate and reads back info().model. For each other rate, 921600 and 12345, it expects UsageError from both, and expects the library message to contain ModuleBaudRateList(" or ").

The permission test is trickier. I create a file with mode 0060 in a temporary folder, so only its group may open it, and I read the group name from getegid. The same user still cannot open it, because the owner bits are zero. Root ignores modes, though, so the open runs in a forked child. When the child is root, it drops to nobody (65534) after clearing supplementary groups. The child sends the exception text back through a pipe and exits 0. Any non-PortError is reported with a marker so the parent's checks fail visibly, and a failed drop exits 2.